A few statements in the device driver updater source run past the project's line-length limit, or are wrapped in a way the formatter would not produce. They are the RunOnce signature, the path-length check in InstallPackage, the FetchAndUnpack call there, and the UnpackArchive call in FetchAndUnpack. Running the formatter over the file causes churn, and reviewers see unrelated reflow noise in later edits. I want these spots laid out the way the formatter lays them out, with no change in behaviour.

The file has drifted from the formatter's output in four places. The RunOnce definition keeps its first parameter on the opening line, which pushes that line past the column limit. In InstallPackage, the condition that compares the StagingFolder size plus sizeof(kArchiveName) against kMaxPathLength sits on one overlong line. The FetchAndUnpack call is broken after the equals sign, though its arguments fit after the open parenthesis. The UnpackArchive call in FetchAndUnpack has the opposite problem: its arguments are broken onto the next line after the parenthesis, where the formatter would break after the equals sign. The cause is probably that these were typed or edited by hand and never run through the tool.

I plan to reflow only these statements, exactly as the formatter would. Rewriting them, for example by pulling the staging-folder length into a named local, would shorten the lines too, but it goes beyond a layout change and is harder to review. Each expression has to stay token-for-token the same. The greater-than comparisons on path and URL length keep their operands and stay joined by the logical or. The argument order of FetchAndUnpack, including the literal true and the stopTransfer and copyInstalled lambdas, stays as it is. The cancel lambda passed to UnpackArchive still checks downloader_.Cancelled() or abandoned(). I should take care that wrapping the long condition leaves its continuation indented under the if, so the two clauses still read clearly.

No test covers layout as such. Running the formatter in check mode on the file should report nothing, and the existing updater tests should pass unchanged. If the declaration of RunOnce in its header is overlong in the same way, it probably needs the same treatment, which is worth a look.